Our entity maker can draw 3D faces, solids and polylines, but it cannot draw a polyface mesh. It also cannot mark any edge of a 3D face as invisible. Triangulated surfaces loaded from UT/UP files therefore have no good way onto the drawing. They should come out as proper polyface meshes, with hidden edges where wanted.

The mesh numbers its vertices and faces in 16 bits. Any count or index that would not fit, and any zero index, must be refused before the host is asked to make anything. A mesh with silently wrapped indices would be drawn wrong without any warning.

Today the maker keeps one template entity list per kind and fills in the layer and points before each make. `face` fills a 3DFACE, `solid` fills a SOLID, and `polyline` writes its vertices and then builds a SEQEND inline. If that SEQEND fails, `polyline` cancels the sequence. The list class can set text, points and reals. It has no way to write a 16-bit integer group. That is why there is no route to the 70 flags, the 71/72 counts or the 71–74 vertex indices that a polyface mesh and an edge-flagged 3DFACE need. I am adding an `integer(code, short)` setter to the list class, written in the same style as the real setter.

I will expose the mesh as separate calls rather than one call that takes every point and face. There is a header with vertex and face counts, then one call per vertex, one call per face record, and a public `seqend`. The triangle model reads its records in blocks, so a caller can probably stream vertices and faces out without first building a whole mesh in memory. `polyline` will reuse the new `seqend` so the SEQEND template lives in one place. Its cancel-on-failure behaviour stays as it is. The polyface calls do not cancel anything themselves, so the importer that drives them will need a look to make sure it cancels a half-built sequence.

The `integer` setter only overwrites groups that already exist in the template. A face record with three indices must not carry a 74 group, so I keep two face templates, one for triangles and one for quads, and pick one by the span's size. For the same reason the edge-flagged 3DFACE gets its own template carrying a 70 group. The plain `face` template stays free of that group and its output does not change. The header is built with flags 64, each vertex with flags 192, and each face record with flags 128.

The edge cases all come from the 16-bit fields. The header rejects negative counts and counts above `kPolyfaceLimit`. A face record must have exactly three or four indices. Each index must be non-zero and lie within plus or minus the limit. A negative index is kept as it is, because its sign hides that edge. Every one of these checks runs before the template is touched or make is called.

The test should build a three-vertex, one-face mesh and check the six drawn entities. It should confirm header flags 64 with count 3, vertex flags 192, the face's −2 index kept intact, and no 74 group on a triangle face. Next, with entity make set to fail, it should try a count of 32768, a negative face count, an index of 32768, a zero index and a two-index face. Each must return false, and the host must see no make calls at all. Last, the test should draw a face with edge flags 5 and read 5 back from group 70.